The loading view and the streaming view each build their own breathing-mark-plus-text progress row by hand. The two copies are nearly identical and can drift apart in object names, stretch or layout. We want one shared way to build this row, so both views stay consistent.

LoadingView and StreamingContent each build a QHBoxLayout, set its spacing, create a ui::BreathingMark named part::progressMark and a ui::TextBlock named part::progressText, and add the text with stretch 1. Besides LoadingView's padding margins, only the mark side, text, font spec, ink and spacing differ. This header already declares the pieces the result and streaming views share, such as makeTrustBadge and addRiskLine. So I am adding a builder here that takes those five values and returns the layout without a parent. It needs a forward declaration of QHBoxLayout.

I return a bare layout rather than a widget so each caller decides where it goes. StreamingContent nests it in its column. LoadingView sets its own padding margins on it and then calls setLayout. The widgets are parented to the passed widget, as before. Both views can then drop their Mark and TextBlock includes, and the implementation file picks up ui/Mark.h. A test should find progressMark and progressText by object name in both views and check the text and ink each view passes in.